The recording test starts the real match server itself. It picks a free port, launches the referee process, and polls with a throwaway client until the port accepts connections. Other tests probably repeat the same startup dance. I want this test to use the shared test-server harness that handles port choice and readiness, so the test only states its match options and stays short and consistent.

Right now `enregistre_un_match` calls `port_libre()` and builds a `Processus` for `ARENE_ARBITRE` with an explicit `--port` argument. It then waits up to 10s, using a local `connectable` helper that tries to build a `ClientDeTest` and treats a `std::runtime_error` as not ready. The test also carries the port around by hand for both bot threads. None of this is specific to recording a match. It is generic server startup, and it is the kind of thing a shared `ServeurDeTest` wrapper should own. I plan to construct `ServeurDeTest` with only the match options: seed 7, two players, duration in ticks, and the record path. Then I pass `arbitre.port()` to the red and green threads and drop `connectable`, since nothing else here uses it.

The wrapper still has to expose the underlying process. The test asserts that the referee exits with 0 within 20s and prints its stderr on failure, so I reach it through `arbitre.processus()`. I need to check that `ServeurDeTest` adds `--port` itself and waits for readiness before returning, and whether its readiness failure still reports the server's errors the way the old `ASSERT_TRUE` did. The test should keep pinning down the same things as before: both bots play to the end, the referee exits cleanly, and the recorded file is what the later reader checks consume.